`quip -w` waits for a keystroke, but it seems to swallow more input than that one character. In a script like `{ quip -w; cat; }`, whatever follows the first byte should still reach the next command, whether stdin is a pipe or a redirected file.

The wait probably reads stdin through a buffered stream such as getchar. That pulls a whole block into the process. From a pipe, those extra bytes are gone for good. From a regular file, the shared offset moves past them. Either way, a following `cat` gets nothing where it should get "yz".

I could note how far the stream ran ahead and lseek the descriptor back. That only rescues the file case, since a pipe cannot seek. So the wait itself has to take exactly one byte, either with a single read of one byte on descriptor 0 or by making stdin unbuffered before the wait. Both handle pipes and files alike. I still need to check that end of input and an interrupted read end the wait rather than loop.

The test runs both shapes through /bin/sh against the uniform fixture. It expects "Same quotation.\nyz" and exit status 0, so it pins that exactly one byte is consumed in each case.